The tray patrol misbehaves in three ways. When a run fails and its error box is open, the timer keeps ticking and can start more runs, or open the progress dialog, behind the box. It should wait until the box is closed. Bringing the window back from the tray snaps it to the bounds stored at the last close instead of where and how large the user left it. Choosing Exit from the tray briefly shows the window and saves the stored bounds rather than those of the hidden window. All three surprise users who leave the program running in the tray.

Today the main window reads its stored geometry at every showing, not only at start. The main-window test still says so in its name, GeometryIsReadAtEveryShowingAndWrittenAtClose. Hiding into the tray and restoring is a hide and a show, so the window lands back on the stored bounds. The current tray test even expects that: after moving the form to (200, 210), restoring gives (30, 40) and 400×300. Exit from the tray goes through showing the window and then closing it. So the showing pulls in whatever is stored, and the close writes that back. This is why the old test sees 30, 40 from the settings with the built-in 505×657 size.

What I want is for geometry to be read once at start and written at close. A show after a hide keeps the window as the user left it, though the patrol interval should still be re-read at each showing. With that in place, Exit from the tray can close the hidden window directly, without showing it. The geometry it writes is then the hidden window's own. In the test that is 250, 260, 450, 350, even though different bounds were stored in between.

I am deliberately not keeping "show then close" and restoring the stored geometry afterwards. A visible flash on exit is exactly what I am removing. The tray test will watch for the window becoming visible with test::WhenReady, and will process events after the trigger, to catch a deferred showing as well.

For the restore test I vary both position and size on each pass (200+step, 420+step). That way a stale value from a previous iteration cannot pass by accident. The test checks all three restore paths: left double click, right double click and the tray menu. Tray activation reports should be handled from the event loop, after the tray icon's own handler returns, not synchronously inside the emitted signal. So the double-click path needs a processEvents after emitting activated. The tray host tests need the same step for the context report, including the one where the handler deletes the component. Handling it later should also make that deletion less fragile.

On the patrol side, I probably need a guard that stops a tick from starting a run while an error message from a run is still open. The test drives this with a 20 ms interval and a two-step proxy refusal setup: the sample server requires credentials and none are given. It hooks OnMessage and, inside the first box, spins until at least three more ticks have passed. It records how many network checks ran in that time and whether form2, the progress dialog, became visible. Both must be zero and false. After the box closes, a later tick must run again and fail the same way, giving a second message with the text "Proxy Authentication Required."; then the patrol is toggled off with ToolButton5. Wrapping Timer1.OnTick to count ticks lets me assert that ticks really did fire and were skipped, rather than the timer being stopped.

Other tests have to follow the geometry change. The main-window geometry test moves to a second TForm1 to show start-time reading. It then checks that hide and show keep the moved position and size while reading the interval again.